Leaving out an option that only accepts a fixed set of values can make the command line fail with a usage error, even though the option wasn't given. Only values the user actually supplies should be checked. The error should also list the allowed values clearly, separated by commas.

In CliOptions::parse, for every option of the command that has choices, I take parser.value(name) and reject it if it isn't among the space-separated choices. When the option isn't on the command line, value() returns the default if there is one and an empty string otherwise. So an option with choices and no default (or a default outside the list) fails even when the user never typed it. The message "--%1 takes %2" also just pastes the raw space-separated list.

I'll guard the check with parser.isSet(name), so only values the user actually gives are validated. Defaults are then the caller's responsibility, and they probably should be valid choices anyway. I'll also reword the error as "--name takes one of: a, b, c" by replacing spaces in the choices with ", ". Tests should cover three cases: omitting a choice option succeeds, a valid value succeeds, and an invalid value returns the usage error with the new comma-separated text.